In the test harness, `call` locates the export's entry in the name table with an empty-bodied loop and then reuses the loop counter `i` as that index. The lookup is hard to read, and the counter is reused for other work later in the function. I want the lookup cleaned up so `call` reads plainly, with no change in behaviour.

Right now `call` loops over `g_names` with an empty-bodied `for` until `strcmp` matches, leaving the position in `i`. It then uses `i < g_name_count` to decide whether to set `g_called[i]` and whether to report a missing export once through `g_missing[i]`. The same `i` is declared for later use in the function, so the meaning of `i` depends on where you are reading. I'll move the search into a small helper that returns the position, or -1 when the name isn't in the table. `call` can then hold the result in a const `index` and test `index >= 0`. A helper is better than a named found flag inline because the search is a separate concern and can be reused. I'll also make `at_call` const, since it is computed once and never changed.

Behaviour must not change. An unknown name still marks nothing and reports nothing. A known export that `GetProcAddress` cannot find is still reported only the first time. Duplicate names in `g_names` still resolve to the first match. Existing runs should produce the same failure output as before.